The contents and results lists in the main window do not get their columns from the open catalog. The stored column layouts are not restored at startup, and a catalog's plug-in columns do not appear when a catalog is started or opened. Also, choosing a folder in the tree leaves the contents list with no current row, so the keyboard and the selection commands have nothing to act on. The columns should follow the stored layout and the open catalog, and the first row should be current after a folder is chosen.

Right now the constructor loads options, fills the search scopes, starts a catalog and loads the recent list, but it never builds the column sets for the two object lists. startCatalog and openCatalog attach the browse model to the tree model and refresh the title, so plug-in columns that belong to the catalog never reach the lists. I plan to call one routine, buildColumnSets, with a layout argument. In the constructor it gets the ini so the stored widths and sorting come back. After startCatalog or openCatalog it gets nullptr, which keeps the layouts the lists have now and only rebuilds the catalog-specific columns. Keeping a single entry point, instead of separate code for startup and for catalog changes, keeps the headers consistent. The header then redraws from the columnsChanged signal through showColumns. One ordering detail needs checking: startCatalog runs before the ini call in the constructor, so its nullptr build comes first and the ini build then overrides it.

In treeSelectionChanged, once setContainer has run I make row 0 current with ClearAndSelect and Rows whenever rowCount is above zero. An empty folder gets no selection. A test should check that the first row is current after a folder with items is selected, that an empty folder is handled, and that stored widths survive a restart.